The PBN importer takes the standard and encoding of a file from a process-wide setting. Every caller (the command-line tool, the GUI open command and the fuzz harness) has to set that setting before indexing a file. This is hidden coupling. A caller that forgets to set it quietly reads the file with whatever reading the previous file left behind. The reading of a file should instead be handed to the load call with that file, so each load states the options it uses.

Right now UseReading in the command-line helpers reads the head and works out the reading with PbnReadingFor. It then calls PbnSetReading, which writes the global tPbnReading, then skips the BOM and returns the reading. IndexGames then calls GamesLoad with no options, so the importer picks up the global. The GUI's cmOpen and the fuzzer's ChooseReading follow the same pattern. I want PbnReadingFor to return the importer's own options type, PbnImportOptionsDef, and I want GamesLoad to take those options directly. The global and PbnSetReading then go away. I'm not passing the options down through every parse function. The importer probably keeps its own copy for the lazy per-game load, which is why PbnReading21 and the GUI title can read PbnImportOptions() afterwards.

In this file that means UseReading returns PbnImportOptionsDef and no longer sets anything. IndexGames gains a const options parameter and forwards it to GamesLoad, and the header declaration has to match. Every caller of IndexGames still needs a look so that it passes what UseReading returned. The enum names change to PBN_STANDARD_1_0, PBN_STANDARD_2_1 and PBN_ENCODING_UTF_8, and the hint check is updated to match. A default-constructed options value should mean 1.0 in Latin-1, and the fuzzer relies on that. A test should pin down that a 2.1 UTF-8 file loaded after a 1.0 file is read as 2.1 UTF-8 from its own options, and that the 1.0 hint still fires for a file that declares 2.x.